Long modifications run with no feedback: the window just sits there until the work finishes, and the user may think it has hung. I want a progress display showing which tile of how many is being modified. It should appear only when the work is slow, block other input, and not let the user cancel, because the work is all or nothing.

The UiServices interface is gaining SHOW_PROGRESS(done, total) and END_PROGRESS(), so QtUiServices and FakeUiServices both have to implement them. For the Qt side I want a QProgressDialog, owned through a unique_ptr member and created lazily on the first SHOW_PROGRESS call. END_PROGRESS resets that member. I expose progress_dialog() so tests can inspect the dialog. Because the member is a unique_ptr, the header only needs a forward declaration of QProgressDialog.

I rely on the dialog's own minimum duration of 500 ms instead of writing a timer, so fast work never shows anything. Modal mode also processes events on each setValue, which keeps the window repainting. To prevent cancelling, I remove the Cancel button and use a subclass whose reject and closeEvent do nothing, so Escape and the close box have no effect. I set auto-close and auto-reset off. A total of 0 becomes 1, done is clamped, and the label reads "Modifying tile N of M". The tests should check two cases. Fast work leaves a dialog that exists but stays hidden, and it is gone after END_PROGRESS. Slow work gives a dialog that is visible, modal, has the correct label and value, has no button, and survives Escape and close.